Report pages go wrong in three ways when the slot settings don't fit. An item set in a slot number past the defined grid still gets drawn somewhere, and its "Unable to locate Slot" warning can repeat for every graph or table that names that slot. An item several slots wide or tall that starts near the grid's edge runs off the page or over the foot. And when the header is hidden, the title and sub-header bands can overlap the first row of slots. Each bad slot should be reported once and its item left off. Items should stay on the grid, and slots should start below the bands.

Today PlaceItem takes a Prompter and, for any slot of 1 or more, asks FindSlot for the column and row. FindSlot is what warns "Unable to locate Slot N" when the number is past slotsX × slotsY. So the warning fires once per item placed, at draw time, and the item still gets a rectangle. PlaceItem also uses sizeX and sizeY as given. A two-wide item in the last column therefore gets a rectangle that reaches a whole slot past the grid. In LayOutBands the slot area's top is headerBottom plus a gap and nothing more. When the header is hidden, its rectangle can end above the title and sub-header bands, which start at bandTop. The slots then begin under the header but on top of the bands.

I'm splitting the warning from the placement. PlaceItem becomes pure and returns std::optional<MmRect>. For a slot past the grid it returns nothing, and otherwise it computes the column and row directly as (slot-1) % slotsX and (slot-1) / slotsX. It also clamps sizeX and sizeY to what is left of the grid from that position. slotsX and slotsY below 1 count as 1, as MakeSlotGrid already does, so the modulo never divides by zero. The product is taken as long so that a huge grid can't overflow the comparison. The position path for slot 0 keeps its posX/posY behaviour unclamped.

The reporting moves to a new function, TellSlotsPastGrid, which walks the report's graphs and tables. It bounds the walk by kMaxGraphs and kMaxTables, calls FindSlot only for slots past the grid, and remembers which slots it has already reported so each appears once. I could have kept the prompter in PlaceItem with a seen-list passed in. But that puts state into every caller, and one pass over the report is simpler. When the slot is out, BuildGraph returns its empty result early and DrawTable returns false. I still need to check where TellSlotsPastGrid gets called, once per report before drawing, so that the warnings don't disappear.

For the bands, the slot top becomes the larger of headerBottom + gap and the bands' bottom. The bands' bottom is bandTop + T when there is a title or sub-header, and otherwise 0; with new tables I add 1 mm below it. The height now comes from the chosen top, so the slot area's bottom stays at page height − 10 − FootReserve.

Tests should pin down several cases on a 2×4 grid: slot 8 two wide comes out one slot wide, slot 9 gives no value, and the existing border cases are unchanged. For the warnings, a repeated slot is reported once and a table's slot is reported too. For the layout, a hidden header under a tall logo, and again with no logo, must leave SlotArea.Top at or below SubHeader's bottom.